In the curve sequencer step footer's icon drawing, the LineToNext and SCurve cases each draw their two end caps with a pair of nearly identical half-circle arc calls. Only the end points differ. That makes the icons easy to get out of step when one is edited. Both cases should describe their end caps in one shared way, and the icons must look exactly as they do now.

Right now paintButton builds each curve-type icon into a juce::Path. For LineToNext and SCurve it calls addCentredArc twice. The first call goes around the left end point from 0 to -pi and the second around the right end point from pi to 0, both with radius r, zero rotation, and starting a new sub-path. The two cases differ only in where the points sit: LineToNext puts both ends at mid, while SCurve uses left/bottom and right/top. Having the arc angles copied in two places is the real problem, because anyone changing the end-cap shape has to remember to change both.

I'll move the pair into a small free function in an anonymous namespace. It takes the path, the left and right points as juce::Point<float>, and the radius, and it issues the same two arcs with the same angles and flags. A member function doesn't fit, because it needs no state. The sub-paths the callers start after the arcs stay as they are, so drawing order doesn't change. Other files have their own tidying to do, such as the shared ParameterSettings, but this file doesn't depend on it. The existing test that draws each curve type with its icon should keep passing, and it is the right check that the rendered icons are the same.